Whether a function is variadic (its prototype ends in ", ...") should be decided by one shared check in the type helpers, not by a separate private version. The symbol class field should keep appending 'v' for such functions while using that shared test, so every caller agrees.

Today this file has its own `ends_in_ellipsis`, and `class_field` uses it to append 'v' after the declared parameter count. It reads `f.params` directly and checks that the last entry is a bare `TC_ELLIPSIS`, with no pointer and no kind. It never checks that the type is a function and never strips the type first. Other code probably needs the same answer, such as argument checking for the printf family. A second copy of the test could then drift from this one. It could also disagree when a function type is reached through `type_strip`, for example via a typedef, whose outer type may not carry the parameter list.

I'm moving the test into the type helpers as `type_is_variadic`, next to `type_is_function`. It strips the type, requires `TK_FUNCTION` and params, and applies the same last-entry test as before. This file then drops its local helper and calls the shared one. I'm not patching the local copy with a strip, because that keeps two definitions alive. `declared_params` stays local. Whether it should strip as well still needs a look. Tests should pin down that a ", ..." prototype gets 'v' and a fixed prototype does not. They should also cover an unprototyped declaration with no params, and a variadic type reached through a typedef.